When a user runs a table rebuild from the maintenance screen, the screen freezes for the length of each table. It gives no sign of how far along the table is or how long it has been running. The backup has a similar gap: it reports rows but not how many bytes have been written. Users with large tables assume the program has hung. They want the screen to keep painting and to show live progress for each table during a rebuild, and byte progress during a backup.

Today RunRebuild logs a "Starting Build of" line and pumps events once. It then calls m_create.RebuildTable(t.table, t.description) and blocks until that table is done, so nothing repaints until the "complete" line. RunBackup passes only rowProgress to BackupDatabase. The screen already has byteProgress available, and this call never passes it along.

Pumping events only works if RebuildTable reports back while it runs. So I'll give RebuildTable a step callback that receives done and steps. Inside the callback I forward the table description, the counts and the elapsed milliseconds from a QElapsedTimer that is restarted for each table to stepProgress, then call pump(). A callback alone isn't enough, though. If the heavy work runs on the main connection, the UI thread is stuck inside it. My plan is to have the screen wait on a thread while a separate db::SideConnection, built from m_create.database().db(), carries the rebuild. RebuildTable takes that connection as a raw pointer, which means it must accept nullptr. I only create the side connection when processEvents or stepProgress is set, so headless callers keep the old path.

I reset the side connection explicitly before fixInvoiceOpenItems. That way it is closed before the follow-up work runs on the main database. CreateDM's RebuildTable and BackupDatabase signatures both need updating, along with the new includes. Tests should check three things: a rebuild with no progress hooks behaves as before, the step callback fires with monotonic done values for each table, and byteProgress is forwarded during a backup.